Every part of the program asks the user questions and shows warnings in its own way. The settings commands, the track exporter and the player each carry their own message hook, which main and each test fill in separately. The main window has its own hook for the quit-without-saving question. The tests wire these by hand, so a forgotten hook pops up a real dialog or drops a message without notice. The wanted outcome is one shared way for every window to ask and tell the user. Tests should be able to script the answers in one place and read back which messages and questions were shown.

Today the main-window settings test builds its Program by setting `settings.Seams.ShowMessage` and `form.AskQuitWithoutSaving` to push text into a local `messages` list. The quit question always answers false, which means "stay". The settings commands also take the form's open-midifile handle as a constructor argument. When the INI write fails on closing, the failure text arrives through the quit question. The start-up refusal of an INI path that is not a file arrives through ShowMessage. Both land in the same list, so the test cannot tell a question from a plain message.

The cause is that each class owns its own seam. main fills each one with a `QMessageBox::warning` call, and the tests fill them again with lambdas. I want a single prompts object passed by reference into `TTabForm`, `SettingsCommands`, `TrackExport` and `TMidiPlayer`. The real one is built once in main from the application title and bound to the main window. The test one records plain messages in `Messages` and questions in `Questions`, and answers every question "Stay". I could have kept the per-class seams and added a recorder beside them. That would keep two paths and would still leave a hook easy to miss. Passing one interface through the constructors means nothing gets built without it.

In this file the Program fixture drops `messages` and both lambdas. It builds `test::ScriptedPrompts prompts` and passes it to the form and to the settings commands. The settings commands no longer take `form.OpenMidifile()`. The failed-write test now checks that the write failure appears once in `Questions`, with the designed text and then the reason ("is a directory"), and that `Messages` stays empty. The start-up refusal test checks `prompts.Messages` instead. It expects exactly one message that contains the INI path and "Settings will not be saved", and still one after Quit, since the ending says nothing more.

Other places move along with this. In the store tests the write no longer reports by itself: `TryWriteSettings` hands back the reason, and the ending decides whether to show it. Redraws come from the `ColorsChanged` signal instead of hooks. The player tests read `shown` from `prompts.Messages`, which is a QStringList, so the size comparison uses an int. main routes the conversion reporter through `prompts.ShowMessage`. I still need to check that each constructor order compiles and that nothing else still sets the old seams.

The tests should pin down three things. A failed INI write on close is asked as a question and leaves the window open. The start-up refusal is one plain message. Quitting after a refusal adds no further message.